The typed-value sweep checks too little today. It never requires that a number edited in a cell, or a rate its combo lists, be accepted with either decimal separator. It also never checks what a box filled with nothing but white space comes to. These silent refusals and wrong saves slip through unreported. Both cases should be reported as faults.

Today `Judge` holds only one form to the value typed as it is: the spaced one. A spaced value is a fault if it is refused after the plain value was taken. Any other form may be refused with a message. That lets a cell drop a number written with the other separator. The fix is for the form to say it must be taken, through a `taken` flag set where `FormsOf` builds it for cells and combo rates. Then `Judge` can fail it when the plain run went as far as the untouched document. That comparison covers a run that stops at a question on its way. I update the header comment on `Judge` to match.

White space alone is a different kind of check. It has no value of its own to compare against, so the reference is the run with the box emptied. I declare a separate `JudgeAgainstEmpty(empty, outcome)` in this header rather than overloading `Judge`, because its inputs differ. Tests should pin three things: a cell rejecting "1,5" next to an accepted "1.5" is a fault; a refusal of a non-taken form still passes; and "\r\n" yielding a different saved file from the emptied box fails.